Entry names are carried around as wide strings. Names on disk that are not valid UTF-8 only keep their exact bytes through a round trip in ToUtf8, which is fragile. Names should be held as their on-disk bytes throughout, so that a name a rename reads or writes matches the entry that is actually there.

The entry's name, the names a listing leaves out, journal temporaries and the temporary-name check are all wide strings today. The on-disk bytes come back only through conversion. The removed NameBytes helper shows this: it copies ASCII as it is and sends anything else through ToUtf8, relying on that to restore invalid UTF-8. I am moving to a byte-backed EntryName with bytes() and wide(), and FileEntry::name becomes one. In this controller, TraitsOfShown takes a vector of EntryName to match ListContext::unlistedNames and Preview's unlisted names. PrefillEditors fills the attribute and rename find/replace fields from entry.name.wide(), because the task fields stay wide text the user edits.

I am not converting to wide at every boundary. That would bring back the lossy round trip. Wide text stays only where text meets the user. The other changes come with this: the journal Aside signatures, ReadEntry, IsJobTemporaryName, and ExtensionOfName, which finds the last '.' in the bytes. Tests should check that a name with invalid UTF-8 keeps its exact bytes through listing, the unlisted-name checks and the journal, and that its extension is found correctly.